Our sources are not consistently formatted. Several lines run past the column limit, and some short functions, loop bodies and switch cases sit on one line while others are split. This file, the data module and the CSV import/export code all disagree with each other, so a formatter pass shows noise and diffs are hard to read. I want every file brought into line with the project's formatting rules, with no change in behaviour. I would also like table definitions not to depend on the positional order of fields in their first brace initializer.

Right now the schema file is written in one of two styles. One style uses compact one-liners: `txt`, the `for` loop in `cols`, and the `case X: return ...;` arms in `sqlType` and `checkOf`. The other style uses long single lines that overshoot the limit, such as the long `QStringLiteral` ternaries in `operaciones` and `intervinientes` and the `EngineError` throw in `orderColumns`. Nothing is wrong with what this code computes. It just does not match what the formatter produces, so any later touch to these lines shows unrelated reflow. The data module and the CSV store code have the same problem, and the admin tests have long CSV literals and `admin({...})` calls past the limit. All of these need the same treatment.

Most of the work is to run the formatter and accept its output. Function bodies go onto their own lines. Each `case` label gets its `return` on the next line. Single-statement `for` bodies move to the following line, and `if` bodies do so when the line is too long. Long argument lists either break after the opening paren or put one element per line, as in the `columns` vectors of `actividades` and `declJuradas`, `openOrder_`/`closeOrder_`, and the `LookupDef` in `lookup`. I will read through the output rather than trust it blindly. Reflowing must never split a string literal or change the order of list elements, because column order and open/close order matter.

One spot is more than whitespace. Every table factory starts with `TableDef t{name, component, group}`, which fills the first three members of the aggregate by position. The formatter would only reflow it, but this is the place I least want tied to declaration order. If anyone inserts a member ahead of `group`, or gives the struct a non-aggregate shape, these lines either stop compiling or quietly assign the wrong fields. Compilers with missing-field-initializer warnings probably complain about them already. So I will add a small local helper that default-constructs a `TableDef` and assigns `name`, `component` and `group` by member name. `agentes`, `declJuradas`, `meses`, both scratch/non-scratch variants of `operaciones` and `intervinientes`, `retenidos`, `actividades` and `reference` will all go through it. I considered a designated initializer instead. It is still order-sensitive in C++, and it ties the code to a newer language standard, so named assignment is the plainer choice.

There are edge cases to check with the helper. Every other member, such as `primaryKey`, `indexes`, `indexInUse`, `masterTable`, `linkFields`, `lookups`, `calcs` and `referencedBy`, must start empty exactly as it did under partial brace initialization. That holds as long as `TableDef`'s members are value-initialized by their own defaults, which I should confirm in the header. The scratch tables pass the same `QString` for name and component, and that stays the same.

Beyond this file, the same formatting pass covers the data module (`TDModulo` destructor, `createTables`, `linkMasters`, `table`), the CSV store (`cellValue`, `cellText`, `checkReferences`, the resource init function), and the admin tests. None of those should change behaviour. I will keep the error messages byte-identical, because the tests match on substrings of them.

For verification, the existing suite is the real check. The admin test that builds every table from shipped data and exports it back exactly already pins down `createTableSql`, `createIndexSql` and column order. The import tests pin down the error text. I would add a small assertion that `tableDef("TOperaciones_temp")` and a reference table report the expected name, component and group, so the helper's field assignment is covered directly. A formatter dry-run in CI should then report no diffs.